The viewport's fog can be configured only through its existing settings: on/off, mode, density, start/end and colour. Scenes with a sky box need more. The fog should be able to take its colour from the sky, have a sun-tinted glow with its own colour and exponent, optionally thicken near a ground level with its own density and falloff, and be capped at a maximum opacity. These must be settable on the viewport like the other fog values and must reach the render context.

Today the viewport holds fog in its fog settings record. Each existing setter, such as SetFogColorF, writes a field and calls UpdateRenderSettings, which pushes the whole record to the context through ApplyRenderSettings. The record now carries sky-fog fields: from-sky, sun colour and exponent, height on/off, level, density, falloff and max opacity. So the simplest consistent path is a setter per field that follows the same pattern, with inline getters in the header. I store values exactly as given, with no clamping. The header comment says the material clamps where it uploads, and keeping the viewport dumb avoids clamping the same values in two places.

A test should set out-of-range values and check they come back unchanged: negative exponent, NaN falloff, opacity 3. It should also check that the defaults leave every sky-fog setting off. Calling a setter between frames goes through ApplyRenderSettings. That path clears the fog sky state and re-applies only the per-frame map and sun direction, neither of which is set outside a frame. So a test should also confirm that no stale map is handed to the context.